Closing the main window while the engine is playing a game today only gets the generic yes/no confirmation, and saying yes makes the server adjourn the game. Users need a third choice: let the current game finish, accept no new games, and close the window once it ends.

Right now FormCloseQuery always goes through ConfirmLeavingGames, a plain yes/no asked through AskQuestion. When the bot is active and Session.PlayingNow() is true, that question cannot offer "wait for the end". I want a separate hook on the form, AskCloseDuringGame, which returns 0 for no, 1 for yes and 2 for after the game. In production it wraps a three-button box. Tests can swap it out the same way they swap AskQuestion. Reusing AskQuestion would not work, because its bool cannot carry the third answer.

On answer 2, the code calls Bot.StopAfterThisGame, sets a CloseAfterGame flag on the form and leaves the window open. OnGameEnded then checks the flag. If no game is still being played, it closes the window through a zero-delay QTimer rather than calling close() inside the handler. The test should check that a close is refused for answers 0 and 2, that StoppingAfterGame is true only for 2, and that the window closes after the game only in that case.